The test that checks the wide-vector and scalar line drawing paths agree only uses a curve that stays inside the image. Steep segments that run off the top and bottom edges go untested, so the two paths could differ when clipping happens and nothing would catch it. The test should also cover a polyline whose steep segments leave the image vertically, and both cases must still match to the last bit.

WideVectorsDrawTheSamePixels builds one polyline of 120 points. The y values are 70 plus 60 times a sine, plus a small step of (i % 5) * 4, on a 250 by 150 noise background. Each point stays within the 150-pixel height, so the comparison only checks unclipped segments. The spots where a wide vector loop is most likely to diverge from the scalar one are clipping, partial spans and steep runs that cross an image edge. None of them are exercised.

I want to keep the point formula and the rest of the setup unchanged, and run them for two amplitudes, 60 and 140. With 140 the sine pushes y well below 0 and well above 150, and consecutive points are far apart vertically, so the steep segments run off both the top and bottom edges. This is simpler than writing a separate hand-made clipped case, and it keeps both cases identical except for the one thing that matters. The background, the colour, the closed flag and the save-and-restore of setWideVectors through its returned previous value all stay inside the loop as they are now.

Each iteration has to assert two things. The images must be equal, with the amplitude attached to the failure message so a failure shows which case broke. The images must also differ from the background, so a curve that drew nothing in either path cannot pass by matching. The test comment should also say that the second curve runs off the top and bottom.